The scene base class that DisplayHackWindow hosts is being renamed from FrameScene to WindowScene, and this test fixture still derives from and returns the old name. The fixture's recording scene and factory lambda need to use the new name so the tests keep compiling and keep exercising the window's scene lifecycle.

This test defines RecordingScene, which derives from FrameScene and records lifecycle events into a SceneRecord, including things like whether GL resources were released with the context. The fixture builds a DisplayHackWindow with a factory lambda that takes a SceneNotifier and returns a std::unique_ptr<FrameScene>. Because the base class is being renamed to WindowScene, probably to better reflect that it is the scene a window owns, both the base class and the lambda's declared return type have to follow. Otherwise this file no longer builds.

I am not changing any behaviour here. The constructor, the failInit path and the error capture into errors_ stay the same. I keep the explicit return type on the lambda, because the window's factory type probably expects a pointer to the base class and not one to RecordingScene. The existing assertions on SceneRecord already pin down the lifecycle. I still need to check that the window's header and any other subclasses use the new name consistently.